Criteria filters on decimal (currency/fixed-point) columns compare cells against a double built from the literal. A cell that matches the literal exactly in decimal terms can therefore fail equality or order wrongly. Decimal columns should match and compare exactly as written.

Today readNumber trims the criteria text and accepts "." or the locale's decimal symbol with an optional exponent. It converts that text with toDouble and returns only the double, so the CriteriaValue keeps the original text and the number but not a canonical digit string. A decimal comparison cannot be built exactly from a binary double. What I need from the parser is the normalised text it already computes, after it has swapped the locale separator for ".". I will have readNumber write that text as Latin-1 into an out-parameter, v.numberText, right before it returns the value. That means it is written only on success, after the finiteness check. Re-parsing v.text elsewhere would duplicate the locale handling, so I reuse the parser's own work.

The matcher side is probably where the decimal operand is built from numberText. It still needs checking that the operand marks a literal with more digits than a decimal can hold as lying above or below, so the comparison orders such a literal correctly. The CriteriaValue struct also needs a numberText field. Tests should pin down several cases: exact equality for a decimal cell against a literal like "0.1", a locale-comma literal, an exponent form, and a literal with excess digits ordering correctly with < and >.